Settings can only be saved next to the program, in C:\Program Files\Vistrel. An ordinary user usually has no write rights there, so saving fails. When that happens, the settings should fall back to the user's own application-data folder. Loading should look in that user folder first.

Today the dialog's save writes vistrel.ini beside the program. If replacing that file fails, the message names the Program Files path along with the system error, the dialog stays open, and the pending values are kept. That is right for a full disk. It is wrong when the folder only refuses an ordinary user, which is the normal case for Program Files. The fix is to fall back to the user's %APPDATA%\Vistrel folder, creating it when needed, and to read that user file before the one beside the program. I'll let a denied error decide whether the fallback happens, rather than trying the second path on every failure.

In this test the whole disk is unwritable. The program is refused beside itself and then again when it tries to create the user folder. The test should pin down that exact sequence: ReplaceFile on the program's ini, then CreateDirectory on the Roaming\Vistrel folder. The message should now name the file tried last, the user-folder ini, and still end with "The disk is write-protected." Nothing should have changed on disk, and the dialog should stay open. The load test's expected calls also need the user-folder ReadFile added first.